Water reflections are not really produced. When the terrain prepares a reflecting water surface, it mirrors the camera and asks the effect renderer for a reflection, but that request does no real rendering. Tests can only swap it out wholesale, so nothing checks what the reflection pass does. The renderer should draw the scene's objects into a reflection buffer, clipped at the water level, from the mirrored view. It should do so only when full reflection is enabled, and it should release its buffers at shutdown and across device resets. Without this, water never shows a real reflection.

Today CLocation::CycleMakeWater picks the reflecting surfaces: below the camera, never the farthest cell. For each one it mirrors ViewFrame about the water level, moving the view position to 2·level − z and flipping the matrix, then applies it. It stores whatever CEffectRenderManager::CreateReflection(level) returns. That call is static, and the manager's InvalidateResources and ResetResources are static too. The water test replaces the whole call through a static reflectionTest hook that takes the level and returns a made-up index, 3. Because of that the test pins down the mirrored camera but never the real pass: no clip plane, no object drawing, no buffer.

I want the manager to become an instance, EffectRenderManager. It needs Init to size its reflection buffers, FreeBuffers to release them, and instance forms of the reset and invalidate calls, so that it owns device state. CreateReflection then does real work. It sets a user clip plane at the water level and renders the object list from the mirrored view into a buffer. It returns that buffer's index. The work is gated by a global FullReflection, which PublishSettings fills from GameSettings.FullReflection. Keeping the test seam on the manager would still skip the real code. So I move the seam into ObjectList as a waterTest callback that fires during the reflection's object pass. From there a test can read the live device state.

Other code has to follow. CZJApp::Shutdown calls FreeBuffers, and the reset and invalidate paths call the instance methods. CycleMakeWater calls the instance. The settings test checks that "FullReflection=1" still leaves the global at 0, because reflections stay off there. Nearby drawing code for rays of kinds 1 and 7 that changes blend, cull and stage states saves them and puts them back afterwards, so the ray drawing does not leak state into later passes.

The water test now needs a device. SetUp creates the null backend with a fake window, calls Init(1) and sets FullReflection to 1. TearDown clears the hook, resets the flag, frees the buffers and releases the graphics. Inside the callback the test checks that clip plane 0 has w equal to −10 for a level of 10, and that the mirrored position and matrix are as before. It checks the callback runs once and the near surface gets reflection index 1, probably the first buffer. The other surfaces stay at −1.